The phone send benchmarks each build their own copy of the dummy-phone setup. That means a temporary phone folder with its sms/1 directory, a TGSMModem on the dummy model, a do-nothing EngineSink, the record store, the slot I/O and the PhoneSendPass settings, plus the teardown afterwards. The same sink class is also copied into the gateway benchmark. Any change to how the pass is wired, or to the EngineSink interface, has to be made in several places, and those copies can drift apart without anyone noticing.

The rate benchmark that compares against gammu-smsd should only have to say what it measures: enqueue the messages, start the clock, run a send pass on a dummy phone, and count what was sent. Its target, being at least as fast, stays the same.

Right now ourRate sets up everything by hand. It makes a QTemporaryDir for the phone and creates sms/1 inside it. It starts a TGSMModem with connection "none" and model "dummy" and waits for the worker. It then builds a NullSink, an SmsRecordStore, a DevicePhoneSlotIo and PhoneSendPass::Settings with the port set. After timing the run, it ends the connection and waits for the worker again. The memory benchmark repeats this exactly, and the gateway benchmark carries the same NullSink.

I want one shared benchmark helper that owns the dummy phone. Its constructor brings the modem up and its destructor shuts it down. It exposes a single call that runs the send pass against a database and an EngineState. ourRate then shrinks to making the phone and calling phone.runSendPass(db, state) inside the timed section. The sink should also become a shared null sink that the gateway benchmark can include. I am not folding the whole benchmark into a common function, because the rate and memory benchmarks fill the database differently and report different things. Only the phone and its pass are really the same in both.

Timing needs care. At the moment, modem startup happens before timer.start() and shutdown happens after the elapsed time is read. Startup stays outside the timed section because the phone is built before the timer starts. Shutdown now happens when the phone object is destroyed at the end of ourRate, which is after the elapsed time is taken, so it is still outside too. Inside the timer I am measuring the pass plus building the store, slot I/O and settings. I expect those to cost very little, but I can't be sure without checking. The count check against state.sent and the rate calculation stay as they are. runSendPass should probably return how many rows were handled, since the memory benchmark uses that number.

There is no unit test here. After the change I would run both benchmarks and confirm two things. The sent count should still equal the enqueued count. The rate and peak memory should look about the same as before, so I know the helper didn't change what is being measured.